Telemetry decoding assumes one fixed satellite payload: seven bytes, with channels and formulas built in. Monitor lines are formatted only for that fixed-size payload. Records should carry their own payload, of any length up to a maximum, and be shown through a telemetry format. The monitor line should then follow that format's call signs and real payload length. That would let other payload layouts be supported.

Today the AX.25 address module also owns MakeMonitorLine. It takes source and destination strings plus a span of exactly kPayloadSize bytes, writes each byte as two upper-case hex digits and a space into a stack buffer, and appends that after "SRC>DST:  ". This is why the address header includes telemetry.h, and why the monitor line is tied to the fixed seven-byte payload. Records now keep the raw payload and are read through a format that knows its call signs. So the line belongs with the record view. There it can iterate over Payload() of whatever length and take SourceCall and DestinationCall from the format.

I drop the function and its declaration here, and the telemetry.h include goes with them. The header comment narrows to address fields only. Callers of MakeMonitorLine probably need updating to use the view's line instead, so that still needs a look. kMaxMonitorLine must be sized from kMaxPayloadSize so the longest payload fits. A test should pin the exact text for a short payload and for a maximum-length one, including the two spaces after the colon and the trailing space.